Card image files written for a card are not guaranteed to be fully defined: any bytes that neither the header nor the packed sample data cover may hold leftover memory contents. Every unwritten region should read as zero, so that writing the same card always produces an identical file.

Right now writeCardImage sizes the buffer with `Bytes image(layout.fileSize())`. It then copies `layout.header` to the front and lets packSampleData fill the span after the header. Whether that constructor zero-fills depends on how Bytes is defined, and I still need to check that. The symptom points to it probably not zeroing. packSampleData also probably does not touch every byte, because of alignment padding or an unused tail. Whatever sat in memory then ends up in the file, so the output is not deterministic.

I could change the Bytes size constructor itself, but that would affect every caller and could cost time where zeroing is not needed. I could instead put a std::fill inline here. I prefer a small named helper in a new image_buffer header. It states the intent, and other image writers can reuse it. The new header has to be created and probably added to the build. A test should write the same card twice and check that the two files are byte-identical. It should also check that every byte outside the header and the packed sample regions is zero, including when the sample data is empty.